The documents page's print and back buttons only work when the document list has wired them up. They should work the same from the list and from both document sheets. Printing should always use the current printout settings, including values typed, chosen or restored from the settings file.

Today the printout settings page declares PrintSettings in its own header and hands the values out through printSettings(). Any document code that prints has to include the settings screen and ask it at print time. The list page did exactly that and owned the ribbon's print and back connections. Now the ribbon takes those commands itself, so it needs the settings without depending on the configuration screen. I move PrintSettings beside DocumentPrint, which is where a print actually consumes it. I also give the settings screen a printSettingsChanged signal, so the ribbon can keep its own copy. The other option the code suggests, handing the ribbon a pointer to the screen and calling printSettings(), would keep the coupling I want to remove.

The risky case is startup. If restoring from the settings file doesn't emit the signal, the ribbon prints with default values. So every path has to emit: typing, picking a file and restoring. Each setter must fire the signal, and the wiring that connects the signal to the ribbon still needs adding. A test should change copies or the report file and confirm the next print uses the new value. It should also confirm restored settings reach the ribbon before the first print.